The data checker misses three problems in the game data. First, it does not confirm that the intro menu can still reach the variant toggle, the highscore tests, the test runner and the test popup. Second, a zen highscore menu can show a level column for a game that plays no levels. Third, in non-trouble games a short or zero hint delay makes every clearable brick wobble soon after each move. The checker should report all three so they are caught before a release.

DataChecker::menus already walks what can be reached from [menu_intro]. It checks that a fixed set of functions is present: the two games, choose_level, both highscores, the rules menu, toggle_sound, the main menu and exit. I am adding toggle_variant, test_highscore, test_highscore_entry, run_test and menu,popup_test to that list. Each one then gets the same "is not reachable from [menu_intro]" message if it goes missing. A separate loop would gain nothing, since the existing list is the right place for it.

In games(), the HUD checks already tie the "level" HUD id to which table scores land in. The h-zen branch warns when "level" is missing but levels must be completed. I am adding a mirror check: if the HUD has no "level" and menuIds("menu_highscore_zen") contains "level0", that menu shows a level column this game never fills. I am putting it next to the other zen HUD checks so it runs under the same conditions. The message names the menu first, because the menu is what looks wrong.

For hints, the trouble branch has its own drop_delay rules, so the new rule applies only when !trouble. I am reading hint_delay at index 0 with a default of 3 through number(). Anything below a new kCalmHintDelay of 5 seconds gets reported. The comment explains why: every clearable brick wobbles, so soon after each move much of the board is moving. A missing value falls to the default of 3, which is below 5. So a game that omits hint_delay is flagged too, and I think that is right. Tests should cover a game with hint_delay of 5, which passes. They should also cover a game with a value under 5, and one with no value, both of which are reported. A trouble game should stay exempt. Each of the new menu functions, when missing, should produce its own message.